Adopting the analyser on an existing codebase is hard today. Every finding already in the code is reported on every run, so a CI gate on `fail_on` fails at once. There is also no way to leave out files or directories that the project has marked as not to be scanned, short of excluding directory names everywhere. I want two things. First, a run should be able to accept a recorded set of known findings and then show, and fail on, only findings that are new. Second, the walk should skip listed paths, except when the user names such a file directly. Runs that use neither should behave exactly as they do now.

Today `scan` walks each root with `core::walk_files`. It skips directories whose names are in `exclude`, dispatches each new file that has an analysis, and counts it. `report` converts the Python finding dicts into `core::Reported` inline, applies `min_severity`, `select` and `ignore`, makes paths relative to `cwd` and renders the result. Nothing lets a caller drop particular paths, and nothing lets a caller suppress findings that were already accepted.

For ignoring paths, I add an `ignored` argument to `scan`. It holds paths in the same form the walk produces them, and each visited path is checked with `core::under_any` before deduplication. A name-based skip like `exclude` isn't enough, because ignore entries can point at single files or at nested directories. One rule matters here: if a root is itself a file, which I test with `tw::fs::is_file` on the normalised root, the user has asked for it explicitly and the ignore list does not apply to it. Everything found under a directory root is still filtered. The argument defaults to an empty list, so existing callers of `_scan` behave as before.

For the baseline, findings need a stable identity that survives line shifts. The core side gets a `Fingerprinter`. It hashes the type, the file, the stripped snippet and an occurrence count, so that identical lines in one file stay distinct. `report` takes an optional `baseline` of fingerprint strings. When it is not None, it builds a set, points `opts.baseline` at it, and `core::report` drops matching findings before they can set the failure status. Python also needs a way to write a baseline, so I expose `_fingerprints`. It converts findings the same way `report` does. That conversion becomes a shared `reported_of`, so the two cannot drift apart and `report` stops carrying the loop inline.

The edge cases are in how the keys line up. Inside `core::report`, the fingerprint is computed after the path is made relative to `cwd`, and only for findings that pass severity, `select` and `ignore`, so the occurrence counter counts only those. `_fingerprints` hashes whatever `file` values it is given and counts every finding passed in. The Python caller therefore probably has to relativise paths and apply the same filters before writing a baseline, or saved keys won't match later. I still need to check how the caller handles this. Order matters as well: the nth identical snippet is keyed by position in the list, so findings must come in a stable order across runs.

`baseline` defaults to None, so `_report` keeps its current behaviour for callers that don't pass it. The Python command layer still has to read and write the baseline file and collect the ignored paths. Those changes are elsewhere and need wiring to these arguments.

Tests should pin down several things. A finding present in the baseline is neither shown nor able to set status 1, while a new one still is. Two identical snippets in one file get distinct fingerprints, and baselining one of them leaves the other visible. Fingerprints stay the same when only the line number changes. A directory named in `ignored` is skipped during a walk, but a file named directly as a root is scanned even if it is listed.